Starting capture devices in the sound service is a long per-kind switch. It hand-codes two things for each kind: whether a device object is shared or created per record, and whether its channel calls take a local index or a global number. Adding a device kind means editing scattered special cases. I want each device class to declare these traits itself. The engine should then handle every kind the same way, and the compiler should reject a class that does not fit.

Right now StartDevices walks the input list and switches on cfg::Kind. It news a TSoundBlaster, TDalmentrix, TBt878 or TTw6816 per record, with hand-kept counters. It reuses the single lines_ and cameras_ objects for phone lines and IP cameras. RunningDevice stores the object as void*, and TakesLocalIndex decides the channel addressing from a hard-coded list of kinds. DestroyDevice and DestroySharedIfUnused have to mirror all of that. TIPCamera's traits are implicit today: one shared object, addressed by global number.

I'll give TIPCamera a kChannelAddress of GlobalNumber and kShared true, matching how it is used now. Then I'll static_assert it against the CaptureDevice concept so any drift fails the build. The other device classes need the same treatment. A concept keeps checking at compile time, where a virtual base class would not. TDalmentrix needs a number constructor so every unshared kind is built the same way. A test should pin down that shared kinds still get one object, and that the numbering and addressing for each kind stay as they are.